Today the on-air time only adds up across every log-in of the whole run. After a stop and a new start while still logged on, it carries the old total and also counts the idle gap in between. Each new broadcast should count its time on the air from zero, from its first block, leaving out the pause before it. The "Connected!!" status should also show again when a broadcast starts on a link that is still logged on.

Right now ServerLink keeps onAirSeconds_ as a sum over every log-in of the run. updateOnAirClock adds the seconds elapsed since logonTime_ minus elapsedAtLastCheck_. A stop that leaves the link logged on therefore resets nothing: the next broadcast starts from the old total, and the first check after it adds the whole idle gap. Zeroing the counter by itself does not fix this, because elapsedAtLastCheck_ still points at the last block of the previous broadcast. So I'm adding restartOnAirClock. It zeroes onAirSeconds_ and sets an atomic flag. It doesn't take the link lock, so it can be called from any thread. On the next block, updateOnAirClock consumes the flag under the lock, sets lastCheck_ to now and elapsedAtLastCheck_ to the seconds since logonTime_, and returns. That drops the pause and makes counting start from that block.

BroadcastSession's start path calls restartOnAirClock. The "Connected!!" string moves into a shared kConnectedText constant, so the session can show the same status when connect finds the link already logged on. The test should sleep while logged on, restart the clock, check that it reads 0, stream a little, and check that it stays small.